The custom colour dialog helpers sit under panels/custom and the panels namespace, yet the main form (TForm1) uses them as well as the panels. They belong with the other shell pieces so that callers outside panels do not reach into panel internals.

Today TForm1::customizeColors calls panels::runCustomColorDialog with m_params.custom.dialogColors, and the header comes from panels/custom/DialogColors.h. FineTunePanel uses the same dialog for Colour and Fill lists, and the customize tests work with panels::DialogColorTexts, setColorDialogResponder, dialogColorText and keepDialogColor. The dialog is general shell behaviour, though. It remembers sixteen custom slots and lets the oldest make room. The form already includes shell/Accessible.h, shell/ImageButton.h and shell/Messages.h, so the dialog fits beside them under shell/ and in the shell namespace. I could leave a forwarding header in panels/custom, but that keeps the confusing dependency alive, so I would rather move it cleanly.

Every include and every qualified name has to change together. That covers this form, FineTunePanel (which must now spell shell::runCustomColorDialog, because it no longer finds the function in its own namespace), the customize test, and probably the TParams member type and the build file list, which still need a look. Behaviour must not change. The existing test should still pass unchanged apart from names: the chosen colour is kept among the custom slots, a cancelled dialog leaves slot 2 empty, and with all slots full the oldest is dropped.